The test helpers that feed or capture text through a pipe fill in a file's fields by hand. They skip some state the runtime sets when it opens a file. Test files should be set up exactly as the runtime sets up real ones, so tests exercise real behaviour.

Today InputPipe sets the handle, the mode and pos/end itself. CapturedText sets only the handle and the mode, so its buffer positions are never reset. Neither one sets flushEachStatement. The runtime has its own private helper that sets all four fields, including the console flush flag. If a test bypasses that helper, its files can drift from real ones whenever the record gains a field. So I'll expose that helper in detail as BindText, with a header comment, and have the runtime, these fixtures and the tests that poke f_.mode all call it.

For the pipe write end, IsCharDevice should be false, so capture does not flush each statement. That matches a real redirected file. In ~InputPipe I'll rebind to kNoHandle with kClosed instead of only clearing the handle, so the mode no longer claims input. Because the mode is kClosed, IsCharDevice is never asked about kNoHandle. If MakePipe fails, CapturedText returns before binding. The existing mode-check and capture tests should still pass.